The preferences dialog has no way to make the grabber polite to busy servers. When a server answers "too many requests", users can't tell the program to wait and back off, and they can't cap how many connections go to one host at once. We want both settings on the files page, applied to page and file downloads together and remembered across starts.

The files page of TPagesDlg has a storage group and a files group, and nothing about rate limits. The grabber side is gaining a respect-rate-limits switch and a per-host connection cap that page and file downloads share. The dialog needs a place for both. I'll put a third group under the files group, holding a checkbox and a spin box side by side. I'm putting it on this page rather than a separate tab because the files page already holds concurrency and queue settings.

The spin box runs from 0 to twice kMaxConcurrentDownloads. That matches the setter's accepted range, and the cap spans both managers' slots. 0 means no limit, so it shows the special text "no limit", and it gets an accessible name because its label sits beside it. Connect and Fill must wire both controls to Thumbs_. The cap is enabled only while limits are respected, and spin changes made during Filling_ are ignored. A test should check the default texts, that the cap starts disabled, that ticking the box reaches both downloaders and storage, and that a value of 2 reaches the host cap and is stored.